The TCP transfer benchmark does not run a real node today. Each process assembles a node context, a catalog and a TCP model by hand, and it registers the served files directly. The measured path therefore differs from what two Pavo instances actually do. The benchmark should run each side as the whole node that the program builds, so the figures reflect real behaviour, including the folder watch that registers the send folder.

At present the server side of the benchmark builds its own QCoreApplication, a NodeSettings, a NodeContext, a CCatalog, and a CTcpA2AModel that it puts on-line. It calls addLocal to insert the files into the catalog itself. This skips the folder watch, the periodic work and the rest of what PavoNode puts together. I want both sides built as PavoNode, the way the program does it, and the shared bench helpers are where that belongs. That way other node benchmarks can reuse it instead of each copying the setup.

In the shared helpers I add nodeOptions(), which is the program's options with messagingClient turned off so that no Skype client is looked for. I add startNode(), which writes Pavo.ini from a fresh NodeSettings through a caller-supplied writer and saves it before the node reads the folder. Scoping the settings object so it saves first matters here. I add tcpModel(), which reaches the TCP model through node.transfer().tcp().model(); the model only exists from start until shutdown(). I add completeAt(), which checks that a catalog exists and holds origin's file with completeFlag 1. I add withApplication(), which wraps the one-per-process QCoreApplication; argv must point at storage that outlives the app, so I keep it in a local string. The benchmark then moves its QCoreApplication include here. The server has to wait until the folder watch has registered its files before it goes on-line, and that ordering is probably the thing to check. A run should confirm the downloaded file shows up complete at the fetcher, and that the direct and delayed cases still report rates.